The "setting up" marker that tells us a desk installation is unfinished has its location defined privately in the desk status code, apart from every other desk location. The marker's location should be known in the same shared place as the install folder and launch agent paths, so any code that needs it refers to one definition. This file should also follow the project's capitalized header and namespace naming.

This file is where desk locations are worked out. The moved and first install folders, the aside folder and the launch agent plist are all built from platform::home(), and parsePort passes straight to text::wholeNumber. The desk status lookup keeps its own marker() helper that builds home plus ".tarvic-setting-up" and checks whether it exists before reporting an unfinished state. That is the one desk location living outside this file. If anything else has to create, remove or inspect the marker, it would need its own copy of the name, and the copies could drift apart. I am moving the location here, next to install() and plist(), and having look() call it in place of marker(). The path must stay exactly home / ".tarvic-setting-up" so markers left by a setup already under way are still seen.

The rest is renaming. The platform header is now platform/Files.h, and the namespaces are Platform and Text. The casing in the include has to match the file on disk, or case-sensitive builds break. Every caller of platform::, text:: and the lower-case headers has to move in the same step, and that probably includes the fuzz target that compares Paths::parsePort with Text::wholeNumber. I am also putting the short one-line functions on separate lines to match the house style. Tests should confirm that the new location resolves under home to that exact name, and that look() still reports unfinished when the marker exists.